The workspace page and the panels that follow the ledger session themselves can briefly show different revisions. The page redraws on the next event-loop turn, and some parts read the session again on their own, so one screen can mix an old ledger with a new write permission. Automatic refresh and carry-over also keep running while another application is in front. The status line, busy bar and error cards scroll out of view, and the reason the add-orders button is grey is never given. The page should show one revision at a time, refresh only while Korvila is active, and keep its status visible.

Today every session notification goes through changed() into scheduleRebuild(), so the page catches up one event-loop turn after the session moves. Panels connected to the session directly redraw in the same turn, so for a moment they show the new revision while the page still shows the old one. Within the page, refreshFrame gets a ledger passed in, but the tabs take other state straight from the session. HistoryTab::refresh asks page.session().canWrite() itself, and HistoryTab::toggle refills a card with the live permission against the ledger it kept from its last refresh. A save that lands between two calls can therefore pair one ledger with another revision's write permission.

I want a rebuild to take the session's ledger and write permission exactly once. I will keep them as shown_ and shownCanWrite_ and hand that snapshot to every part. A new takeSnapshot() fills the pair, and refreshFrame() drops its parameter and reads the snapshot. Tabs get the permission as an argument: HistoryTab::refresh gains a canWrite parameter and keeps it, so toggle stays on the revision the tab shows. Hidden tabs stay dirty and are drawn from the same snapshot when they are shown. shownLedger() and shownCanWrite() make this visible to tests. I could have each tab keep reading the session and accept small differences, or rebuild synchronously on every notification. The first is the mixing I want to remove. The second does a lot of work on busy and sync-state flips. Instead, a notification that brings a new ledger rebuilds at once, and the others stay coalesced. Telling them apart probably means comparing the session's ledger with shown_.

For foreground, the applicationStateChanged handler currently counts Qt::ApplicationInactive as foreground, so the sync timer and carry-over keep running behind another application. I want them to run only while the operator works in Korvila. A probe in WorkspaceOptions, applicationActive, decides this. When it is empty, the default is that the application is active or the page's window is the active window. The state handler just asks the probe, and each timer tick asks again, so a missed state change cannot leave refresh running. The probe also makes this testable without a real window manager. animationsDisabled gets the same treatment and falls back to platformDisablesAnimations(), because the new chevron turn and body reveal need switching off in tests.

The connection line, busy bar and error and closed cards move out of the scrolled content into a strip above the scroll area, held by statusStrip_. Someone waiting out a time-out then sees why the controls are grey. CenteredColumn takes its margins as a parameter so the strip and the list can share the centring with different margins. addOrdersReason_ is a label next to the add-orders button that says why it is disabled. Its exact wording and conditions still need settling in the implementation.

Edge cases: a reveal animation still running when a refresh arrives must not be cut short. fillCard only sets the body's visibility when it places the body and no reveal is running. toggle has to return quietly when the schedule or its card has gone from the shown ledger. The first rebuild in the constructor must fill the snapshot before anything reads it.

Tests should pin down several things. Right after a save notification, shownLedger() equals the session's ledger without waiting a turn, while a busy-only notification is applied on the next turn. A hidden tab shown later draws from the same snapshot. With applicationActive returning false, the sync timer stops and ticks do nothing, and it restarts when the probe turns true. Toggling a history card uses the write permission that came with the shown ledger.